When a staged query only needs the node ids its entry MATCH or OPTIONAL MATCH binds, it still builds every full binding row first and then throws the rows away. Gathering the ids costs far more time and memory than it should. The ids, their order, the duplicates and the errors, including the row-limit failure, must stay exactly as they are today.

Right now `entry_ids` strips the entry down to RETURN * with no offset and calls `execute_uql_with_limits` under default limits with the Throw policy. It then walks each `BindingRow`, collecting `ref->id` for each bound ref. Building those rows means `NodeViewCache` lookups and map inserts, and only the ids get used. I want a header-level entry point next to `execute_uql_with_limits`, with the same error contract. When the entry is bare, with no explain, stages, RANK, ORDER BY, OFFSET or LIMIT, RETURN *, and Throw, nothing happens after the search. Under Throw an overflow fails the query whatever the rows contain. So in that case the search can count rows and record ids without materializing them. In every other case I fall back to the row path.

The shortcut needs `MatchSearch` to work without a cache. It records ids in slot order, and it must skip exactly the nodes the cache would skip. A node counts only if the store contains it and `get_vector` has a value. The OPTIONAL MATCH fallback row has to go through the same rule. To detect overflow I fetch cap+1 rows and fail with the same message when more than cap come back. Tests should compare ids, including duplicates and skipped nodes, and errors between both paths, and cover OPTIONAL MATCH with no match and a query that goes over the row cap.